The game report, analysed when asked and written without the analysis if that fails, can only be produced by the match runner today, because that logic is private to it. Other referee code that plays games should write the same report the same way. A game stopped by a signal should also not be held up by an analysis; its report should be written plainly.

Today the runner has a local `WriteReport`. When a move time is given, it builds `referee::AnalysedReportPage` with the analysis file from `AnalysisBeside(report_path)` and writes that. It rethrows `report::ReportError`. Any other `std::runtime_error` is reported on standard error, and the runner falls back to `report::ReportPage`. The catch order matters: `ReportError` is caught first, probably because it derives from `runtime_error` and must not be swallowed as an analysis failure. I want this in the referee library next to `AnalysedReportPage`, so any caller gets the same fallback instead of copying it. The runner's call site then calls `referee::WriteGameReport` with the same arguments. The header needs `<optional>` for the parameter.

Moving it also lets me add the signal rule in one place. If the game was stopped by a signal, the analysis is skipped even when a move time was asked for. How that is detected still needs a look, probably a stop flag the referee already keeps. Tests should check four cases: no move time writes the plain page; a failing analysis logs and still writes the plain page; a `ReportError` from writing propagates to the caller; and a signal-stopped game with a move time gets the plain page.